Exporting a print file to PDF from the desktop app writes straight onto the chosen path. If the export fails or stops partway, the user may be left with an empty or truncated PDF where a good file used to be. There is also no early check that the target is a sensible place to write. Exports should either fully replace the target or leave it untouched, and they should behave the same way as the other PDF and CSV exports.

Right now ExportPdf points a high-resolution QPrinter at pdfPath and prints the document into it. Only afterwards does it check printerState() and whether the file size is above zero. The printer has already opened the real target by then, so a failure can leave a broken or empty file at the user's path. The other exporters (WritePdf, the grid CSV export, the report command) are moving to the shared platform::OutputFile / WriteOutputFile helper. I'd rather route this through the same helper than patch in my own temp-file-and-rename logic, so refusals and error texts stay consistent.

The plan is to construct OutputFile from pdfPath and return its Error() if it isn't Ok(). Then the printer writes to TempPath() inside its own scope. That scope matters: the QPrinter has to be destroyed, which flushes and closes the PDF, before I measure the temp file's size and call Commit(). Commit's message becomes the return value, and an empty string still means success. A printer error or an empty temp file should return the existing "无法写入" message without committing, so the original file survives. Whether the temp file is removed on those paths depends on OutputFile's destructor, which I still need to check. Tests should cover a failed export leaving an existing target unchanged, a successful export replacing it, and a refused target (for example a missing folder) returning an error before anything is printed.